In multi-staff scores, a grace note's accidental can be drawn on top of a note head of its own staff. This happens when springs belonging only to another staff, such as a \space or other notes, sit between the earlier chord and the grace group. The grace signs should keep clear of the heads that come before them on the same staff.

Today GRStaffManager::keepRoomForGraceNotes adds rods from each grace note's spring to the spring of the note its group leans on. Nothing holds the group's first spring away from the last spring that carries something of the same staff. When the springs in between belong only to another staff, no rod spans that gap. The grace sign, which extends to the left of its head, can then land on the preceding chord. I plan to add a helper, keepClearOfTheStaffBefore, taking the GRGrace, its first spring and startid. It walks back from the group's first spring to the nearest spring holding an element of that staff and sets one rod across the foreign springs. GRGrace::holds lets me skip the group's own notes in that search, so the group cannot anchor to itself. I stop at startid so the walk never leaves the current range. If nothing of the staff is found before the group, no rod is added.

The test covers this with a two-staff score. A \space<4> and the other staff's notes sit between a chord and a grace c#. The test collects the small accidentals separately and checks that none of their ink boxes overlap a full-size head on the same page.